On a PostgreSQL session, selecting columns of types beyond the common ones does not reliably give back the value's text. Examples are interval, json/jsonb, arrays, inet, xml, point, name, bit strings, timetz, ranges and time with fractions. The fast path that reads the server's own text only suits certain types. Every such column should instead read as the text PostgreSQL displays. Padded char and multibyte varchar values should also come back intact, so callers can rely on GetFieldText for any column.

In describeCurrent, when the handle's rawTextAsBinary() is on, the choice of raw reading rests only on our coarse column kind and the adGUID exception. Any KindText column other than adGUID is fetched as SQL_C_BINARY and treated as UTF-8 bytes. Any column that is neither KindBinary nor KindText is fetched as SQL_C_CHAR and parsed here. Many PostgreSQL types land in those kinds even though psqlODBC probably does not hand out plain text for them that way. Some it may refuse, and some, like time with fractional seconds or interval, don't fit our parser. The kind says too little. The fix is to ask the driver for SQL_DESC_TYPE_NAME and take the raw path only for server types I know behave. The text ones are text, varchar, bpchar, char, xml and their spelled-out forms. The plain ones are the ints, numeric, float4/8, date, timestamp and bool. Everything else keeps the converted forms. An allowlist is safer than patching the kind-based test with exceptions such as the adGUID one.

The name length comes back in bytes, so I halve it and cap it at 63 for the 64-wide buffer. I also raise the per-character budget from three bytes to four, since UTF-8 can need four. The test should pin each awkward type's expected text. That includes bpchar keeping its padding ("abc  "), jsonb's normalised spacing, a Japanese varchar(3), and '12:34:56.5'::time reading as "12:34:56" through the converted path.